Tests that script dialogs as a user would cannot move a slider or move the keyboard focus onto a control. Dialogs that react when an edit gains or loses focus, or when a slider is moved, therefore go untested. Tests need both actions, reporting failure when the action cannot happen.

The user-action header offers clicks, check-list toggles, splitter drags, the close box and Escape. It has no way to move a slider or shift the keyboard focus. Today an edit raises EN_KILLFOCUS from editingFinished, and nothing raises EN_SETFOCUS. So I am adding EN_SETFOCUS and TRBN_POSCHANGED notifications, a focus event filter shared by all edits, and a slider control. Neither new action can be faked through a direct notification call, because the whole point is to check that the real widget raises the notification.

MoveSlider sets the value through the widget. It returns false when the control is not a usable slider or when pos falls outside its minimum to maximum range. That range check has to be stated in the header comment. FocusControl may first need to activate the window, since focus does not land in an inactive window. It then sets focus with Qt::TabFocusReason, pumps events, and reports hasFocus. Tests should check that leaving an edit raises EN_KILLFOCUS, that entering one raises EN_SETFOCUS, and that an out-of-range slider move fails.